The screen tests rig the deck by spelling out every card as a rank number plus a suit word, for example {10, "Hearts"}. This is verbose and makes scripted deals hard to read. The test helpers are also bundled into one large headless header. I want short card names such as "TH 9S 7C" for stacking the deck, and smaller, focused test helpers.

This test file now includes "Headless.h" and uses the headless namespace. It stacks the deck through `stackDeck(*game->engine, {...})` with a list of rank/suit pairs. The header bundles everything: Rgb, sheet writing, the temp-dir setup, and the deck import. I am splitting those pieces into support headers: Images, ScratchDir, Screen and StackedDeck. A new StackedDeck source parses a whitespace-separated list of names like "9S" or "TH", and it also accepts "10". It puts the first name on top of the deck. The remaining pack goes below when restBelow is set. An unknown name raises ADD_FAILURE and leaves the deck untouched.

So this file switches its includes to the table header plus the support headers. Its namespace becomes table. The call now takes the deck directly, `*game->engine->deck`, with "9S 2C 5C TH 7C". The comment gives the same card order, and the test's expectations about sheet cells should stay exactly as they are. GameScene tests get the same conversion. It is still worth a test that a misspelled card fails loudly and does not quietly deal something else.